Today quizbase will happily write over the wrong kind of file. With --force, encode -o can replace a readable question list or a history with a stored base, and decode or check -o can replace a base or its history with plain text, losing what stood there. Import takes any file named as BASE, so a readable list or a history gets scrambled lines appended. These targets should be refused for what they are, with exit status 1 and nothing written, even with --force. The help must say so. Write-failure messages should give their reason reliably.

Right now `main` checks only two things about an -o target, through `refuseOutput`: it must not exist unless --force is given, and it must not be the input. Anything that passes is handed to `saveFile` through `writeOutput`. Nothing asks what kind of file the target is. So `encode -o notes.txt --force` swaps a readable list for enciphered lines, and `decode -o questions.base --force` throws away every stored question. The shared fileguard header already classifies files with `lookOfFile` and `verdictForBase`, and the window, the import command and the PDF paths are moving to it. This tool should use the same checks.

I'll add a `guardOutput` step that runs right after `refuseOutput` and before `outputFile` is set. The missing-force and same-as-input usage errors then keep their exit status 2, and the kind check runs on top. For encode, the result is a base, so I accept the target only when `verdictForBase` says Take. Ask counts as a refusal here as well as Refuse. The window may offer to open a readable text as a base, but a command run with --force has nobody to ask, so it must not replace one. For every other command that writes text, I reuse `refusalOfQuizTarget` with no open base, passing the input file so a text is never written over the file it came from. A lone "-" means standard input and is passed as no input. Both refusals print the shared English text and return `exitProblems`. The choice of 1 rather than 2 follows the exit-status section, which now lists "a BASE or FILE is refused for what it is" under 1. I'm not writing a separate test by filename extension here. That would drift from what the window and import decide.

Import gets the matching guard in its own file. It runs before any source is read, and when the BASE looks like readable text it adds a hint to run `import NEW_BASE` with that file instead. The help under import and under -o has to describe both refusals. It should say plainly "never, even with --force", and name which kinds each direction refuses.

`writeOutput` has its own weakness. It zeroes errno, calls `saveFile`, and on any `std::exception` appends `strerror(errno)` when errno is not zero. By then errno may have been changed by the cleanup of the temporary file or by building the exception, so the reason printed can be wrong or missing. Since `saveFile` reports through the project's `Exception`, I catch that and use `messageWithReason(Language::English)`, as the import and PDF commands now do. A throw that is not an `Exception` would no longer be caught here. I still need to confirm that `saveFile` throws nothing else. After that the errno handling goes, and this file probably no longer needs `cstring` and `cerrno`; that needs a look.

Some edge cases. A target that doesn't exist should come back from `lookOfFile` as something both checks accept, and I need to verify that, or plain `encode -o new.base` breaks. For check, `guardOutput` applies as it does for decode, since check also writes text. When there is no -o, the guard returns at once and standard output is untouched.

Tests should pin down these cases, each expecting exit 1, the named refusal message, and the target byte-for-byte unchanged:
- encode --force -o onto a readable text
- encode --force -o onto a history
- decode --force -o onto a stored base
- decode --force -o onto its history
- import into a readable text, including the NEW_BASE hint
- import into a history

On the other side, encode -o over an existing base with --force and decode -o over an existing text with --force must still work. A write failure should print the `messageWithReason` text with "; nothing written" and exit 1.